Reports cannot print pictures. A page today holds only text cells, box lines and shading, so a report cannot show a logo or a photo, nor can the preview, the PDF output or the stored pages. Reports should be able to place a picture file into a rectangle on the page. It should be drawn as large as fits, keeping its proportions, and centred. A missing or unreadable file should leave the area blank rather than fail the run. Printing should not carry full-size photographs, and a monochrome printout should show the picture in greys.

The page description is built from Page, which holds the paper size plus fonts and cells, all in mils. EncodePage and DecodePage serialise it with a magic number and version 1. PaintPage is the only routine that draws a page for the printer, the PDF writer and the preview. A picture therefore has to become a third kind of page content that PaintPage knows how to draw. Otherwise the preview and the print would differ.

I will add a PageImage struct holding a rectangle in mils and the file's path, and give Page a vector of them. I store the path instead of embedding the pixels, so a stored page stays small however many pictures a report prints. The file is read when the page is drawn. That means a file that is gone, or that is not a picture, has to leave the rectangle empty rather than throw. Stored pages with no images should still be written as version 1, exactly as now. Version 2 appends an image count and the records. The decoder accepts both versions, and it rejects a count that the byte size cannot hold, because each record takes at least 20 bytes. Drawing reads the image only at the size it takes on the device, capped at kImageDpi (300), so a printer or PDF does not get full-size data. Monochrome converts the image to greys. TBaseReport needs a PrintImage call in inches that converts the rectangle to mils.

Tests should render pages at 100 dpi to check several things. A wide image should fill a horizontal band centred in its box and a tall image a vertical one, with white beside each. Monochrome pixels should be grey. A missing file or a non-picture file should leave white and not throw. Encoding should round-trip the path, and damaged image data should be refused.